The card-name rules decide which names a FAT or exFAT card can hold and which names it cannot tell apart. Today they live only inside the command-line tool, so apps and the Python bindings cannot ask the same questions. Anything outside the tool would have to copy the rules and risk drifting from them. The rules should come from the library for every user, with card_name_problem, card_name_key and card_name_clashes exposed in Python. The tool should keep its behaviour: the same rejections, messages and planning.

The sync planner builds localKeys_ from folders, files and rejected names with cardNameKey, a helper from the tool's own header. It uses that key to skip remote entries in deleteExtras and in removing folders, because the card treats those names as the same as local ones. The tree reader also uses cardNameProblem from that header. Its rejectCaseTwins builds the case-twin grouping by hand, along with the "differs from … only in case" message. All of this is private to the tool, so the Python bindings and the library's umbrella header have no access to it.

I am moving the helpers into the library as tvq/TVQCardNames.h under namespace tvq. I am also adding a clash function that returns name/problem pairs, so the tree reader and the bindings share one grouping instead of each building its own map. In the planner this is only an include swap plus qualifying the calls with tvq::, and the skip logic stays exactly as it is. The tree reader keeps its own step of dropping every clashing name and everything under a clashing folder, because the library only reports the clashes. The umbrella header should include the new header. The bindings expose card_name_problem, card_name_key and card_name_clashes, converting each clash to a tuple.

Tests should check that the key still folds names that differ only in case. They should check that both twins are reported, each naming the other, and that the contents of a rejected folder go with it. The planner must still not delete a remote entry whose key matches a local or rejected name. The Python functions should agree with the C++ results.